The model always shows the normals stored in its file. Users want the render to follow the style's smoothing angle instead, with the model's normals recomputed by angle. Each frame should pick up a change of angle, and turning smoothing off should bring the file's own normals back.

Today GLRender builds the scene, the renderer and the ModelLoadController, and paintGL prepares textures and draws whatever normal buffers the scene holds. Nothing ties those normals to the style's smoothing angle. The scene is gaining the ability to stage smoothed normals, upload them a range at a time and swap them in all together, and to restore the file's normals. That still needs a driver that notices the wanted angle and moves the work along. I am giving GLRender a SmoothShading object, built from the widget and the scene, with an accessor next to modelLoader. I call its follow() at the top of paintGL while paintMutex is held, so the buffer swap never happens in the middle of drawing a frame. I could have hooked it into style-change signals, but checking once per frame also catches a model that finished loading after the angle was set.

Order matters in the destructor. I reset smoothing after the loader and before makeCurrent and the scene's reset, so nothing still points at a scene that is going away. What a SmoothShading probably does in its own destructor, such as stopping a background computation, still needs a look. A test should check three things. Smoothed normals appear only once every range is uploaded. A newly loaded model starts again with its file's normals and an angle of zero. Turning smoothing off restores the original buffers.